On X11 the GUI only knows the CLIPBOARD selection. Text selected in another program cannot be pasted with a middle click, and text selected in our fields is not offered for pasting elsewhere. The console window needs to read and offer the primary selection, held and served just like the clipboard but separately from it. Also, while a paste waits on a slow owner, which can take seconds, our windows are not repainted. Whatever gets uncovered stays blank until the read ends. The windows should stay painted during a read, and no program code should run until the paste is done.

Today the clipboard object owns exactly one selection, `clipboard_`, interned from "CLIPBOARD". It keeps a single `owned_` offer list and a single `latin1_` cache. `take`, `start_read`, `serve` and the SelectionClear case all compare against that one atom. A read sets `job_`, wakes the thread through the eventfd, and then sits in `cv_.wait` until `done_` or `dead_`. That is the whole mechanism. The GUI thread is parked, so nothing of the program runs, but nothing repaints either, for up to 2 s with a silent owner and up to 10 s for a long transfer.

For PRIMARY I want the same machinery and not a second object. A second `X11Clipboard` would mean another connection and another thread just to hold one more atom. Instead I'm turning the atom and the thread-owned state into arrays indexed by a `Selection` value: `selections_[2]`, `owned_[2]` and `latin1_[2]`. The job carries `which_`, set under the lock, alongside the offers or wanted types. A `selection_index` helper maps an incoming selection atom to 0, 1 or -1, so `serve` and SelectionClear deal with whichever selection the event names. Reads record `reading_selection_` so the second `XConvertSelection` for the data targets the same selection as the TARGETS request. Each selection's Latin-1 cache is keyed by offer address, so it is cleared together with that selection's offers in `set_owned`. A transfer in flight still holds its own shared pointer.

For the painting problem, the wait itself has to yield. `finish_job` becomes a `wait_for` loop every 30 ms (`MEANWHILE_EVERY`). Between looks it drops the lock and calls a `meanwhile` function passed in by the caller. The window side will pass something that takes only exposure events off its queue, handles them and presents from kept pixels, leaving every other event in order. Pumping the full event loop instead would run program code and could start a paste inside a paste. Writes pass no callback, so they just keep looping on the timed wait.

Yielding opens re-entry, so the edge cases need care. If anything reachable from `meanwhile` asks for another job while one is pending, it must not overwrite `job_`, `which_` or `wanted_`. Both `write` and `read` therefore refuse when `job_ != Job::none`: the read returns -1 and the write returns false. `job_` is reset to none only after the wait ends. Separately, I noticed that the read deadline is checked only around the poll. An owner that keeps sending events without pause could keep the inner XNextEvent loop busy and never hit that check. So after each handled event, if a read is active and `deadline_` has passed, I fail the read.

Beyond this file, the interface's `write` and `read` take the selection and the callback, and the interface needs `<functional>`. The public `clipboard_write` and `clipboard_read` gain a `Selection` parameter that defaults to the clipboard. The headless presenter keeps two held lists. The X11 window supplies `keep_shown`. The GUI gets routines to read and offer primary text for the console.

A test should own the selection from a peer that never answers, start a read, and cover part of the window from another connection. It should check that the pixels come back well before the read fails, and that a key typed meanwhile is delivered only after the read. It is also worth testing that writing PRIMARY leaves CLIPBOARD's offers untouched and the reverse, and that losing one selection clears only its own offers.